An upload run or upload-page step and an expert console command can currently run at the same time. Their frames interleave on the link, and each can take the other's answers, so both results and logs are wrong. While either one sends and waits, the other must not start, and its buttons should show that by being disabled.

CommissioningRuns already lets only one of its own runs or steps go at a time. The step handlers and startExclusive return early when m_busy is set, and setBusy disables the sending buttons while leaving the stop buttons enabled. The console commands have their own guard on m_run. Neither side knows about the other, which is the whole problem. I want each class to have a blocked state set from outside, wired together in Application. I prefer this to a shared lock object because each class keeps its own button handling and stop logic. In CommissioningRuns I add m_blocked and setBlocked. I split the button loop out of setBusy into updateButtons, which treats busy or blocked alike. setBusy also emits a new busyChanged signal, which Application connects to the console's setBlocked. The console's busyChanged feeds back into CommissioningRuns::setBlocked. The guards in startExclusive and the step handlers must test m_blocked as well as m_busy.

The console's setBlocked, busy(), start() and applyHold changes belong to the other class. There a block acts as a hold without a pressed button, and the console's stop buttons stay off because the upload run has its own stop. The test should start a console command and check that Start is disabled until the stop. Then it should run an upload step and check that a console button is disabled and that clicking it sends nothing. Finally it should check that both buttons come back enabled once the step ends.